When a copy or a text write is killed partway through, the temporary file it was writing stays in the target folder for good, as a hidden ".vantrel-…" file. Nothing ever removes it, so these files pile up in users' folders. This includes the shorter-named ones that earlier versions left. The next copy into a folder should clear out such leftovers. It must never touch a temporary file that another running copy is still writing, or anything that is not one of our own temporary files. Trouble during this clean-up must never make the copy itself fail.

Today `TempFile` either opens an unnamed file in the target folder, or it loops on `freshName` with `O_CREAT | O_EXCL` until it gets a named file. `publishNew` and `publishReplacing` then give that file its final name. A process that dies in between leaves the named file behind: one that had a name from the start, or a replacing copy's unnamed file after `linkUnnamed` has named it. No code looks at these files again. The fix has two halves. There has to be a reliable way to tell a dead writer's file from a live one's, and a sweep has to run at some point.

To mark a live writer I plan to take an exclusive `flock` on the temporary's descriptor as soon as it exists. The kernel drops that lock when the process dies, so a leftover is simply a file on which a non-blocking `LOCK_EX` succeeds. A timestamp or a pid file would guess wrong on slow or recycled processes. The lock belongs to the open file description. `held_` is a `F_DUPFD_CLOEXEC` duplicate of `fd_`, so the lock survives `fd_.close()` in the publish paths until the object is done. There is one race. A sweeper can open and lock a freshly created named file before its creator locks it, and then unlink it. So `lock()` blocks, then uses `fstat` to check `st_nlink > 0` when the file has a name. If the link count is zero, the writer releases the name and loops for a fresh one. Unnamed files are locked right away and have nothing to lose.

The sweep reads the folder and matches names exactly. The prefix ".vantrel-" must be followed by either 12 characters of [0-9a-z], or the older form of 6 letters or digits. User files such as ".vantrel-notes.txt" or differently-cased names stay put. For each match I `openat` with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a FIFO cannot stall the open. The file then has to be regular and owned by `geteuid()`, and the non-blocking lock has to succeed. Before `unlinkat` I `fstatat` the name again and compare device and inode. That way I never remove a file that replaced the one I checked. Every failure just skips the entry. The directory is read through `fdopendir` on a `dup`, so the original descriptor stays usable for `openat`.

The sweep runs from `copyFile` and `writeText` just before the `TempFile` is made. It runs once per folder per `RealFileSystem`, tracked in a new `cleanedFolders_` set in the header. That keeps repeated copies into one folder from rescanning it.

Tests need a hook to run a second copy while the first one's temporary is named and locked. So `beforePublish` moves to after the naming step in `publishReplacing`. In `publishNew`, `fd_` is still closed first and the hook still runs before `nameNew`.

Tests should pin down several cases. Stale files with both name forms go away. A file held under `flock` by the test survives, and so do near-miss names, a folder, a symlink and a name without the leading dot, as well as the source. A second `RealFileSystem` copying into the folder from inside the hook leaves the first writer's temporary alone for every publish way. Last, a forked child killed just before publishing leaves a temporary that the next copy removes. That covers both a replacing copy with unnamed temporaries and a new-file copy named from the start.